Native texture dictionaries sometimes contain textures flagged as 4-bit palettized, and the D3D8 reader needs to load them reliably. Such a texture should come out as a usable raster holding an 8-bit palette, and reading its pixels back into an image should give the right colours from the stored palette. Otherwise assets that use this format are missing or drawn wrongly. A regression test should pin the behaviour down next to the existing palette and DXT conversion cases.

The reader already handles 8-bit palettes and DXT data the device refuses, so the nearest pattern is to turn the stored data into something the device can hold. D3D8 probably has no 4-bit palettized surface, so widening to an 8-bit palette is likely the only practical target. Keeping a 4-bit raster would mean building a special path that every later lock and conversion would have to know about. Still, I need to check how the present code treats rwRASTERFORMATPAL4: whether it rejects the texture, sizes the palette wrongly, or copies the indices badly. The resulting raster should carry the rwRASTERFORMATPAL8 bit, so code downstream takes the ordinary 8-bit path.

The layout in the test is depth 8, a 128-byte palette (32 RGBA entries), and one index per byte. So the reader must copy all 32 entries and keep index values as stored. It must not mask them to a nibble, because an index of 31 has to reach the last entry. The test fills a 4x4 level with index 15 and sets byte 5, pixel (1,1), to 31. It places distinct colours at palette slots 15 and 31 and expects RwImageSetFromRaster to return those colours at (0,0) and (1,1). That checks both the palette copy and the index mapping, and it also checks the raster format flag. The test file probably needs the native-texture and dxt headers included for the helpers it uses.